The POSIX temp-file helper opens a descriptor with mkstemps and closes it by hand. The other POSIX helpers are moving to one descriptor-owning type. This helper should use that same ownership so the descriptor is always released and the pattern stays consistent across the back end.

Right now create_unique_temp_file in the POSIX back end calls mkstemps and keeps the result in a plain int. It checks fd < 0 and then calls close(fd) itself before it sets path. That close is easy to drop if someone puts early returns or throwing calls between the open and the close. Elsewhere, NamedMutex and the new careful-write file are switching to UniqueFd, an owning wrapper with reset, get, release and a bool test. I want this function to follow the same idiom rather than keep a one-off manual close.

The change is to build a const UniqueFd straight from the mkstemps result, test it with !fd, and let the destructor close the descriptor. The manual close goes away, and I include platform/posix/unique_fd.h. One small ordering shift: the descriptor now closes when the function returns instead of before utf8_to_wide runs, which is harmless.

Behaviour should not change. It still returns false when mkstemps fails, still returns true with path set, and still leaves the file on disk with no descriptor held open afterwards. A test should pin down that a successful call gives a path that exists, starts with the prefix and ends with the suffix. It should also check that two calls give distinct names.